When no session runtime folder is set, the runtime folder falls back to a fixed, guessable name in the shared temporary folder. That folder may already exist and belong to someone else. The fallback should be a folder this user owns, readable by nobody else.

Today runtimeFolder() first uses an explicit override from folderState(), then XDG_RUNTIME_DIR. Failing both, it builds "tarvo-runtime-<uid>" under tempFolder() and calls ::mkdir with 0700. It ignores the result, so if the folder already exists with other ownership or wider permissions, we use it as it is. The name depends only on the uid, so anyone sharing /tmp can predict it.

I'll move the fallback under configFolder(), as a "run" subfolder, which already belongs to the user. configFolder() may not exist yet on a fresh account, so a single mkdir is not enough. I'll use fs::create_directories with an error_code, then chmod the folder to 0700 so an existing one is tightened too. I still need to check that configFolder() never calls runtimeFolder(), or the two would recurse. A test should clear XDG_RUNTIME_DIR and the override, then check that the returned path sits under configFolder(), exists, and has mode 0700. It should also cover a folder created beforehand with looser permissions.